Giving a script Window object a handler on a window that belongs to another thread of our process still subclasses that window. Its messages then arrive on the foreign thread, and handlers would run scripts there. Scripts must run on our thread only. Such windows should still get objects, but no events.

Today AcquireSubclassRecord subclasses a window when the context is live, no other record already subclasses it, and IsOurWindow says yes. That check compares only the owning process ID with GetCurrentProcessId. A window created by another thread in the same process passes. Its procedure gets swapped, and messages dispatched on that thread would call our handlers off-thread. Windows of other processes are already excluded, and I want to keep that. Comparing the owning thread ID from GetWindowThreadProcessId against GetCurrentThreadId covers both cases at once, because a foreign process's window can never match our thread. So I replace the check rather than add a second one, and I rename it so the name says "thread". The record is still created and chained, so the object and its handle still work.

A test should create a STATIC window on a second thread that pumps messages. It should then make a Window for that handle, set onMessage, and confirm the handle comes back. It should check that the window procedure is unchanged and that a sent WM_USER leaves no trace. Last, it quits that thread and joins it.